A headless run can be asked to save screenshots at chosen turns, with a directory and a list of turn numbers. That should also hold when a program shows its frames windowed, blitting to the primary surface, and then idles in WaitMessage instead of flipping. The expected result is a PNG named after each requested turn (shot-2.png for turn 2) and none for turns that were not requested. Unattended runs depend on these files to show what was on screen, so this path needs a test that pins it down.

ActivePresenter returns the headless presenter in a headless run and the SDL one otherwise. The only nearby test that covers writing a PNG is the flipped-frame one. I am not sure the windowed route, a Blt onto the primary surface followed by idle WaitMessage turns, reaches the headless shot logic, and I do not know which turn count it would use. I plan to declare HeadlessPresenterInstance and SdlPresenterInstance next to ActivePresenter so each presenter can be reached directly. That lets the Blt present and the idle-turn counting in the headless code hand frames to the headless presenter on purpose, instead of depending on ActivePresenter's choice. I still need to check how the callers use them.

For the test I save the current HeadlessSettings and point shotsDir at a TempDir. I set shotFrames to {2} only, and call ResetHeadlessFrame so counting starts from a known point. Then I create a primary surface, fill a 640x480 back surface with 0x001F, and Blt it to the primary. That stores a frame without any flip.

Each WaitMessage call should count as one idle turn and return true. After the first turn, shot-1.png must not exist, because turn 1 was not requested. After the second turn, shot-2.png must exist. Together these two checks catch an off-by-one in the counting and a shot written on every turn. At the end I restore the saved settings so later tests still see the headless configuration they expect, then release both surfaces.